The test directory peer can answer normally or stay silent, but it cannot keep a connection busy with a reply that trickles in and never finishes. Without that, nothing tests that a lookup gives up within its overall deadline against a directory that keeps sending a few bytes.

Today TDirectoryPeer holds a reply and a silent flag under Mutex_. Serve reads each request, copies the reply and the flag, and either answers or waits. A silent peer catches read time-outs. It cannot catch a client that resets its read timer on every byte and so never reaches its overall LookupDeadline. I want a third mode: SetDripping(intervalMs) stores DripMs_ (0 meaning off), Serve copies it along with the other settings under the lock, and a Drip routine sends a status line and a header that never ends, one byte at a time. A time-out alone would not exercise the whole-lookup bound, so the bytes matter.

Drip waits for the socket to become readable between bytes. A zero-byte read there means the client closed, so it counts ClosedByClient_. It stops on Stop_ or after kSilentGiveUp. SetReply has to reset DripMs_ and SetDripping has to clear Silent_, so the last setter wins. The test drips every 50 ms against a 300 ms LookupDeadline. It should pin down that the lookup fails on its own and that the client, not the peer, closed the connection.